When I copy the whole table, or whole columns covering every row, and paste it into a spreadsheet, I get only the numbers. No column names come with them, so the pasted data is unlabelled, while the saved CSV does carry its headings. A selection that spans every row should paste with a heading row first. Smaller selections should stay exactly as they are now.

WriteSelectionText takes the bounding box of the selected blocks and writes it out in chunks through WriteRowBlocks. Each chunk is built by AppendSelectedRow, which fills the cells that any block covers and leaves the other cells empty between tabs. Nothing ever emits the column headings. I will add a heading row, but only when the bounds run from row 0 through the last row (bounds.bottom + 1 == record.LineCount()). Only then does the selection read as whole columns. A selection that stops one row short of the last row gets no heading row. The headings go in front of the text of the first chunk only, when first == 0, so they appear once and not at the start of every block of rows. The heading row follows the same layout as the cells. It spans bounds.left to bounds.right, writes ColumnHeading only for columns that some block covers, leaves the others empty, and ends with a newline.

The tests need to cover several cases. Partial selections, and a selection of all rows but the last, should show no headings. A full-table selection should get the full heading line. Two columns apart, one of them whole and one only partial, should still give a heading for each, with an empty field between them. The newline count in the cancelled-copy test goes up by one, and the GUI Ctrl+A copy should check the first line.